When a typed database path fails to open, the label shows the pink "データベースが見つかりません" status. Reopening the database-name dialog then offers that status text instead of the path, so a mistyped path has to be typed again from scratch. The dialog should offer the last typed path, exactly as typed.

Today the first failing attempt in ADatabaseThatDoesNotOpenIsNotFound gets the original database path in the dialog. Every attempt after that gets the status text "データベースが見つかりません". The test even pins this with a special case for cases[0]. The cause is probably that the dialog seeds Text1 from what lblDBname[1] displays, and after a failure that label holds the status message rather than a path. I'd rather keep the last typed path on its own and offer that. The other option, guessing whether the label text is a status or a path, would break if the message wording ever changes. The path must be kept exactly as typed, including the case with a leading blank, since mending is the whole point.

The test should follow the value through the loop. It starts from the database path and, after each case, takes that case's typed text. Then each offered value must equal the path typed just before. The pink label, the "not found" text and the single viewer row still hold as before.